When an overlay window is destroyed and a worker thread (a command's worker or the overlay's focus check) holds the window last, the window's WebKit objects can be released on that worker thread. WebKit's objects belong to the main thread, so releasing them elsewhere is wrong and can destabilise the program. A destroyed window's WebKit objects should always be released on the main thread, whichever thread lets go of the window last. The window test should prove that this holds.

Today WebWindow::on_destroy runs on the main thread. It disconnects its signal handlers from m_content and m_view and clears the raw m_view and m_window pointers. It leaves m_content, the owning pointer to the WebKit content, in place. That content lives as long as the WebWindow object does, so it is unreferenced wherever the last shared reference to the window goes. In the windows test, that place is the worker running check_windows, once the block holding `window` ends. The fix is to reset m_content inside on_destroy, so WebKit's references are dropped on the main thread as soon as the widget is destroyed. The C++ object itself can still die later on any thread without touching WebKit. Another option is to post the whole object's destruction to the main thread. That is heavier, and the destroy handler is already the place where the view and window pointers are cut.

The related reply path in handle_call had the same kind of hazard. It lazily created its own JSCContext, m_js, which is a second JavaScript engine in the process, and that crashed under load. The answer now builds the reply in the message's own context, held by a shared reference, and m_js is removed from the shell.

For the test, I register a weak ref on the view's user content manager before destroying the overlay, and record whether the finalizer runs on the main thread, using shell->is_main_thread(). The record has to be static, because the release may arrive after check_windows returns. After the block that owns the window closes, the test waits with eventually() until a release is recorded and then requires it to be the main thread. The dynamic_cast guards against a non-GTK window or a missing view. Without the weak ref, `where` stays 0 and the wait fails, which flags a setup problem rather than passing silently.